The icons on the tab bar buttons don't adapt to the bar. On a dark bar, such as the cover screen's, they should use the light-stroked variants. On the light main screen they should use the dark-stroked ones. They should also stay sharp at one and two device pixels per point. The icons must follow palette changes after the bar is built. Today they can be hard to see or blurry.

Right now `TabBar::setItems` loads one `QImage` per item through `platform::namedImage(item.imageName)` and wraps it in a `QIcon`. It sets the 24×24 icon size only when the image loads. That gives a single bitmap with no dark variant and no high-density image. It is also chosen once at build time, so a palette that arrives later never changes it. I'll set the icon size unconditionally and move icon selection into a separate step that runs after the buttons are built. That step asks `platform::NamedImages::namedIcon(name, dark)` for a `QIcon`. It probably bundles the `-dark` and `@2x` files, but I still need to check that `namedIcon` exists and does this.

To decide dark versus light, I go by the bar's `ButtonText` lightness. If it is at least 128, the titles are light, so the bar is dark and wants the "-dark" images. Tying the choice to the title colour keeps icons and titles consistent, whatever the window background is. I'll override `changeEvent` and reapply the icons on `PaletteChange`, after calling `View::changeEvent`. I also need the `QEvent` include and header declarations. The loop is bounded by both `barItems` and `buttons` sizes in case they ever diverge. A test should check both bars: the cover's is dark, the main one is light. For each icon it should compare the pixmaps at ratios 1 and 2 against the matching resource files.